Two problems with the report window. First, when the window is narrow, the meeting picker's text gets cut off, and the counts at the end of each entry are lost, which are the part people need. Each entry currently reads "when, title (counts)". The rehearsals checkbox also sits on the same row as the picker and takes width from it. The counts should stay visible however narrow the window gets. Second, Ctrl+Q does nothing while the report is in front. It should quit the same way it does from the timer, with the same confirmation first.

The constructor puts the meeting label, the picker (stretch 1), a spacing of one font height and the "Show rehearsals" checkbox together in the `top` row. So the picker's room is the window width minus the label and the checkbox. In `refreshMeetings`, each item is built as the meeting's time plus an optional ", title", and the counts go in parentheses at the very end. A QComboBox that is too narrow cuts the text from the end, so the counts are the first thing to go, and a long title makes that worse.

I'll fix this in two parts rather than only moving things or only changing the text. First, the checkbox moves out of the picker's row and goes after the timer-name field in the `details` row, with the same font-height spacing in front of it. That leaves the picker on a row of its own with its label. Second, the item text is reordered to "when (counts)", with ", title" added only when there is a title. The title is then the part that gets cut. Reordering alone would still leave the picker squeezed by the checkbox, and moving the checkbox alone would still cut the counts whenever a title is long. I'll add a comment at each site saying why. The meeting-chosen logic (`followNewest`, `shown`, `chosen`) stays as it is.

For Ctrl+Q, `passTimerKeys` already adds window-context actions that click the timer's START and STOP buttons when those buttons are shown. I'll add one more action: Ctrl+Q, with `Qt::WindowShortcut` context, that closes `m_timerLight->window()` when `m_timerLight` is set. Quitting from the timer goes through closing its window, so that close should ask the same question Quit asks, and I don't have to duplicate the prompt. The guard matters because the report can be built without a timer light. The comment above `passTimerKeys` needs updating to say Quit works too. I should also check that no access key in the report clashes with Ctrl+Q. The report's access keys are Alt-based and avoid the timer's letters.

Tests: in the timer-keys test, pressing Ctrl+Q on the report should leave the timer window hidden. In the meeting-counts test, the current text should still end with the counts. After resizing the window to its `minimumSizeHint`, the picker's width should be greater than the current text's horizontal advance plus the picker's height, so nothing is cut even at the narrowest size.